The k-way merge in EntrySorter compares runs by only the first 8 bytes of each entry, held as a number. For entries whose first 8 bytes often match, such as keys with a common leading field, nearly every heap comparison falls back to a memcmp of the rest of the entry through the run's buffer. That makes merging slow. The merge should settle most comparisons without touching the entry bytes, and the output order must stay exactly the same.

Right now each heap Head keeps a 64-bit `prefix` built by `bigEndian` from byte 0. `before` compares those prefixes, and on a tie it memcmps `current(a.run) + 8` against `current(b.run) + 8` for `len - 8` bytes. When the data has long shared leading bytes, the tie path is the common case. It costs a pointer chase into each reader's buffer plus a memcmp on every sift step. I plan to cache a second big-endian word from offset 8 in the Head as `low`, next to `high`. Then `before` compares high, then low, and memcmps from byte 16 only when both words are equal and `len > 16`. Big-endian numeric order matches byte order, so the result is unchanged. That depends on `bigEndian(e, offset, len)` handling an offset past or near `len` by padding or clamping. I still need to check that helper, because short entries with `len` of 8 or less now read at offset 8. If it pads with zeros, equal entries compare equal on both words, and the `len > 16` guard stops an out-of-range memcmp.

Building a Head now happens in two places: the initial fill and the refresh after each pop. Both go through one `headOf(run)` so they cannot drift apart. Head grows by 8 bytes, which seems a fair trade against the memcmps saved. Tests should merge runs whose entries share 8 and 15 bytes and differ only after byte 16, at lengths below 8, between 8 and 16, and above 16. The output must match a plain sort.